Three places that make temporary files or folders each carry their own throwaway local struct to delete them on scope exit. The three copies differ in how they hold the path and in whether errors are swallowed. I want one shared scoped clean-up that deletes a file or a folder tree whatever happens and never throws.

Today RunToolForText and ExtractArchiveFiles each declare a local Remove struct. It holds a const reference to the path and calls KillFile inside a try/catch. searchArchive has a separate Cleanup struct that holds its own copy of the folder string and calls RemoveFolderTree with no try/catch. That one is probably fine, because RemoveFolderTree already ignores errors through its error_code. Still, these are three hand-rolled variants of one idea. The reference-holding versions also depend on the path variable outliving the guard. I'll put a small non-copyable class in the header beside RemoveFolderTree. It takes the path by value and a Kind of File or FolderTree, and its destructor dispatches to KillFile or RemoveFolderTree inside a catch-all, so it can't throw.

I'm choosing one class with a kind enum over two classes or a generic scope-exit lambda helper. That keeps call sites short and keeps the no-throw rule in one place. All three call sites then switch to it. A test should check that a file and a folder tree are both gone after the guard's scope ends, including when an exception unwinds through that scope. It should also check that a missing path or a failed delete doesn't throw out of the destructor.